Several C++ source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped arguments and continuation lines are misaligned, and some short functions are split unevenly. The goal is to bring them back to consistent, formatter-clean style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In handle_open_layout, the guard that checks that the main window's answer is an object containing "layout" sits on one line together with its co_return server_error call. That line is longer than the limit the other files are being wrapped to. Further down, the ", expected a sequence" continuation of the invalid-tabs message is indented two columns deeper than the opening of the concatenated string it continues. Neither is a logic problem; the code simply disagrees with what the formatter would produce. I put the co_return on its own line under the condition and pull the continuation back to line up with the first operand.

The same pass touches sibling files: the preset ambiguity check, the send action_answer call, the release manifest platforms check, and the assistant stream helpers. Those are either re-wrapped or, where they fit within the limit, joined onto fewer lines. Message text, conditions and control flow all stay the same, so there is nothing to test beyond running the formatter check and confirming the build still compiles.